When a command's arguments include a whole settings record, such as the new settings the page sends, the float fields inside that record are rounded to single precision from the parsed double, not from the digits as written. The settings file reader and the command's own top-level float arguments already round from the written digits, so a value whose double falls on a midpoint between two floats can come out differently depending on how it arrived. A record sent by the page should read exactly as the same record read from the settings file.

Today `Arguments` holds `number_texts_` as a `MemberTexts` map keyed by the bare member name. `f32` looks up its key there and uses `nearest_f32_of_text` when the text is known. That only works for top-level members. The settings argument calls the one-argument `deserialize_settings_value` on the member's value, which copies it into a tree without any number texts. So every float nested in the record goes through `nearest_f32` of the double, which can double-round.

The flat name-keyed map cannot describe nested numbers, so I am switching to `JsonNumberTexts`, keyed by JSON Pointer. A top-level member's pointer is just "/" plus the escaped key, built with `append_json_pointer` through a small `pointer_of` helper. The same map then serves both `f32` and the settings read. For the settings read I call the new `deserialize_settings_value` overload with the texts and the member's own pointer. The tree copy appends steps below that pointer and attaches a float's text when it finds one, so the record's reader rounds from digits just as the file reader does. This is better than splitting the record out and re-reading it as text, because the parsed value and rejection paths stay as they are. Keys containing "~" or "/" need escaping, or a lookup would miss or hit the wrong entry. `dispatch` takes the new map type. Whoever fills it, probably the request parser, must now record every float's text under its full pointer, nested ones included, and that still needs a look.

Tests should send a record whose float lies on a float midpoint in both a command and the file and check both give the same value. They should also check that a top-level `f32` still rounds from its text, and that a key with "~" or "/" still finds its text.